Saving the configuration overwrites the file in place, so a failed or interrupted write can leave it damaged, and a read-only configuration file has to be made writable first. Saving should either fully replace the file or leave the previous one untouched.

Right now MakeConfigWritable gets the configuration path from GetConfigPath and resolves it without regard to case, because the user folder on disk is "Orbitfall" while the configuration path says "orbitfall". It then calls AllowOwnerToWrite so an in-place write can succeed. That permission change is a workaround for writing over the file directly. If saving instead writes a temporary file beside the target and renames it over the target, the old file is probably no longer opened for writing, so the helper is dropped. The configfile.h include goes with it, and the application file that takes over configuration handling includes it instead.

Every caller of MakeConfigWritable still needs a look. Tests should pin down three things. When a write fails, the temporary file is removed and the existing target is unchanged. The file CRC returns false for a missing or empty file and leaves its output alone. A file larger than INT32_MAX bytes is refused.